Several tests in the menu editor suite take the result of a lookup such as FindItem and dereference it in the same expression. If a regression makes the lookup return null, the test binary crashes instead of reporting a failure. That takes down every later test in the run and hides which test broke. The same is true of ModelOutline, the helper that describes a menu's items, when it is handed a missing item. A failed lookup should show up as an ordinary, named test failure, and the rest of the suite should keep running.

Today the editor tests chain a lookup straight into a member access. Examples are frame->MainMenu->FindItem("MainWindowmitem1")->Caption and p->Popups->FindItem("PopMitm1")->Bitmap = "IDB_CUT". FindItem can answer null, and the sibling tests that check FindChild("Nothing") expect exactly that. If the rename, insert or apply code regresses, these lines read through a null pointer. GoogleTest cannot catch a segfault, so the whole process dies. The report loses the failing test's name and every test that would have run afterwards. ModelOutline has the same weakness: it calls item->ChildCount() with no guard.

The fix is to keep each lookup in a local, check it with ASSERT_NE(ptr, nullptr), and only then read or write through it. I use ASSERT rather than EXPECT because EXPECT_NE would log the failure and then carry on into the dereference anyway. ASSERT returns from the test body, so the fixture's teardown still runs. Any leftover null-pointer checks are easiest to find with a search for a lookup call followed directly by "->".

In RefusedNamesChangeNothing the lookup sits inside a loop over refused names. There I stream the current name into the assertion message, as the neighbouring EXPECTs already do, so a failure says which iteration broke.

ModelOutline is a plain string-returning helper, not a void function, so ASSERT macros cannot be used in it. For this helper I have it return a readable marker such as "(none)" when the item is null. The comparison that uses the outline then fails with an understandable mismatch instead of crashing. Its other parameter, parent, is only compared and never dereferenced here, so it needs no guard.

The same pattern appears in other suites: popup, menu, lists, environment, undo and the property grid with findChild. I apply the same treatment there so the whole project behaves consistently. In a few places two lookups are checked together with ASSERT_TRUE(a && b), where one message is enough. In the environment test I can also replace several FindNode(...)->image checks with a single outline that carries each node's image. That removes the dereferences and states the expected tree more compactly, provided the tree offers such an outline; that still needs a look.

No production behaviour changes. The existing expectations themselves stay the same, apart from that one environment check restated as an image outline. The existing tests should still pass unchanged. What they now pin down is that a lookup which comes back empty produces a named assertion failure in the right test, and that the remaining tests continue to run. The guards have nothing to cover themselves beyond this. A quick sanity check is to break a lookup locally and confirm the suite reports a failure instead of aborting.